Today this small tool gets its drawing into the list through process-wide tables and counters, which it resets one by one before each read. It also has to define its own message hook for the report. Each read should start from a cleared drawing, and the list should come from that drawing, with no hidden global state and no stub hook.

Right now main resets Lines, Arcs, Circles and Polys, then also PolyVertices and PolyVertexFlagSlots, then zeroes the five counters by hand, and then calls ForEachReportRow, which reads the globals. Any table or counter added later has to be remembered here too, or it leaks between runs. The file also defines ShowReportMessage so it links against length_report. Now that the table names are references into CurrentDrawing, one CurrentDrawing.Clear() can replace the vertex, flag and counter resets. Passing CurrentDrawing explicitly to ListDrawing makes the data flow visible. I drop length_report.h, report_message.h and entity_tables.h and include drawing.h and list_rows.h instead.

I keep the Lines, Arcs, Circles and Polys resets after Clear() for now. Whether Clear() already resets those tables and the Texts and Styles tables still needs a look in drawing.h. TTableFiller probably still writes through the global names. A test should check that reading two drawings in a row gives the same list as reading each one fresh, and that the output bytes match the previous list for the same input.